The data logger in the Functions menu does nothing useful today. "Create data logger" is an empty stub, so no data is written. The off item only stops a timer, sets the menu ticks and hides the indicator. Users need the logger to actually run: it should periodically append a header and a row for each active LE-1 to LE-6 to their data files, and its on/off items and indicator should follow that state.

In this Functions menu file, mnuCreateDataLogger_Click has an empty body, with a comment saying the Datalogger set-up is not built. mnuOffDataLogger_Click disables Timer42, checks mnuOffDataLogger, unchecks mnuCreateDataLogger and hides Picture3. Both handlers are wired in wireMainWindow. Nothing here writes any data, and the logger's real pieces (Timer42 ticking, the periodic pass, Timer43 ending the indicator flash) are not covered by this file. I could put the writer into this menu file, but the pass needs per-LE file writing and the traces side's settings lookups. So I am moving both menu handlers into LogTraces, next to a new writer, and letting its constructor do its own wiring through wireLogger.

Here that means deleting the two handlers and their declarations on Log, dropping their entries from wireMainWindow so nothing binds them twice, and trimming the header comment. The off behaviour should carry over to the new home unchanged. A test should check that the off item stops Timer42, sets the ticks and hides Picture3. It should also check that only LEs whose settings box is ticked get rows, and that Timer43 ends the flash after each pass.